Clicking one of our custom controls, such as a KobbinButton or a picker segment, draws its focus ring right away. Qt's own controls don't do that. They show a ring only after focus has moved by keyboard in that window, so a mouse user sees a stray ring on whatever they last clicked. Our controls should match Qt: no ring from a click alone, and a ring once keyboard navigation has happened.

At present every custom-painted focus indicator decides on `hasFocus()` alone. That covers KobbinButton's paintEvent, PickerSegment's paintEvent and the focus-ring Overlay's paintEvent. Qt's styles also check the window's `Qt::WA_KeyboardFocusChange` attribute, which Qt sets once focus moves by keyboard. Our controls skip that check, so a click is enough to light them up. I'll put the rule in one place in the FocusRing helpers: a control shows its ring when it has focus and its window carries `WA_KeyboardFocusChange`. Each paint site then calls that instead of `hasFocus()`. A single predicate keeps the buttons, the segments and the overlay from drifting apart again. Looking at the focus reason on each control would not work as well, because Qt tracks this per window, not per focus event. Once the user has tabbed, a later click should still show the ring, as Qt's own controls do. Any other place that paints a ring from `hasFocus()` probably needs the same switch, and I should look for them.

The existing test that every tab stop shows a ring in every look still needs to pass. Tabbing sets the attribute, so it should. The new test covers both the bordered and the primary kind, since they paint the ring differently. It grabs the window unfocused, gives the button focus with `MouseFocusReason`, and expects an identical image. Then it sets `WA_KeyboardFocusChange`, updates the button, and expects the image to differ.